The state and types of the plug-in's host shell still sit in the global namespace: the opened devices and LonMark objects, the command queue, the host's feature list and its permission constants, the type records, the page-entry table and the plug-in API class. Other layers already live in their own namespaces (core, lns, platform). In the shared global scope it is unclear which layer a name like gFeatures or PageArgs belongs to, and it can clash with other names. The shell layer should get its own namespace, and the main window, the tree and their tests should keep working exactly as before.

Today the main window code calls gFeatures(), gTypeRecords(), WindowCaption(), DecodeNodeKey(), CallPageEntry() and the READ_ONLY_PERMISSION and READ_AND_WRITE_PERMISSION constants without any qualifier. Its neighbours are already qualified: core::GetResString, core::gAllowTurnAssistant, lns::DeviceOfObject. The tests do the same. They assign to gOpenedDevices(), gOpenedLonMarkObjects() and gCommandQueue() directly, and they build CFeatures lists by hand. Nothing is broken at runtime. The problem is that this whole host-facing layer is the last one left in global scope, so a reader cannot tell from a call site which layer owns a name.

I am putting the host shell's declarations into a shell namespace and qualifying every use as shell::, the way core:: and lns:: are already written. A using-directive in each file would be the cheaper route. I am not taking it, because it would bring back the same ambiguity the namespace is meant to remove, and because explicit qualifiers match how the code already treats the other namespaces. So fMain::ReadFeaturePermissions loops over shell::CFeaturePtr rows from *shell::gFeatures() and compares against the shell:: permission constants. Activate and changeEvent set the title from shell::WindowCaption(). ShowPropertyChild decodes the key with shell::DecodeNodeKey into shell::PageRequest and shell::PageArgs, checks the index against shell::gTypeRecords().size(), and dispatches through shell::CallPageEntry. The logic itself stays the same: the same branches, the same out_of_range throw, the same NotAvailableText fallback.

Not everything moves. fMain, TreeWindow, gSelectedLonMarkObject, NotAvailableText and ftree keep their current scope. So do the test helpers ScopedPageEntry, Device, Device1, AddPage, Item, TickDestinations and ObjectOf, and gSelectedNode in the tree tests. I only qualify what actually belongs to the shell. Whether ScopedPageEntry's constructor is declared against the shell's page-entry type still needs a look. Its callables now take shell::PageArgs &, so the lambdas in the permission test and in the dispatch test have to spell out that parameter type, or they will not match.

The other files follow the same pattern. The host tests take member pointers into shell::LNSPlugInAPI for the read-only getter and setter pairs and for the geometry setters. The tree tests call shell::RebuildTree and shell::TreeHasNodes and build a shell::CFeatures. Some brace-initialised case tables get longer and need rewrapping. One example is the permission row that pairs shell::READ_AND_WRITE_PERMISSION with shell::NO_PERMISSION. When I rewrap, I must keep the six boolean expectations in the same order, because the test indexes them by position. A misplaced comma there would quietly change what a case expects.

One edge case is the default state. The tests replace shell::gFeatures() with a fresh empty shell::CFeatures, and ReadFeaturePermissions still returns early when the pointer is null. The dispatch test saves shell::gTypeRecords() and restores it at the end. That restore has to point at the same object, or later tests inherit two dummy records. The close test still expects shell::gOpenedDevices() to be empty after the window closes, so the close path has to clear the qualified global, not a leftover global one.

I am not adding new tests, because this is a pure move with no change in behaviour. The existing cases already pin it down: the window caption listing the opened devices and objects, each permission row enabling exactly its menu items, missing page functions keeping items disabled, dispatch arguments and column handling, and the closing releasing LNS. They only need to compile against the shell:: names and pass unchanged.